A list value (such as categories) whose text ends in a lone backslash loses its last item when parsed, so that entry silently disappears from the contact. Trailing backslashes should be kept as literal text and the item kept. While there, make the birthday handling when a card is rewritten easier to read.

The real fault is in listValue. The escape check fires whenever the current character is a backslash, even the final one. It then skips past the end and the loop ends before the position where it probably emits the last part, so that part is lost. Escaping should only apply when a character follows. A lone trailing backslash then stays literal and the final item comes through. A test should parse a categories value ending in a backslash and check that the last entry survives with its backslash. It should also check that an escaped comma in the middle still does not split.

In patched, the boolean date is used once, only to choose between formatBirthday(now.birth) and the stored field text. I fold it into the value expression and add a comment: the date of birth is either the parsed date or the text no date could be read from. The condition is the same, k == KBirth with a non-null now.birth. The skip test that compares birth and field against was does not change, so output should not change. An existing test that rewrites a card with a changed birthday should still pass as is. I also add a blank line between parse and ownField.